Charts that are stored as anchored drawing shapes in a sheet are dropped when the workbook is loaded. The sheet recognises control buttons and other anchored objects, but not embedded chart shapes. Those charts should be registered with the sheet so they survive loading and can be worked with.

In TSheet::AddAnchoredShape, the code switches on a value and, within one case, inspects the anchored shape's client data with a chain of dynamic_casts. A TShapeControlButton goes to controls_objects_->Buttons(), but nothing handles TShapeOutsideMsoChart. A chart anchored this way falls through the chain and is never attached to the sheet. The fix is to add one more branch to the same chain. When the data casts to TShapeOutsideMsoChart, the shape goes to charts_.AddShape(shape), and the file includes workbook/charts/chart_shape.h so the type is visible. I am keeping this in the existing else-if chain rather than adding a new switch case or a separate pass. The chart arrives through the same anchored-shape path, and the shape's data type is what tells it apart from the other objects.

The new branch is checked after the button check. That ordering only matters if the two types are related by inheritance, which still needs a look. I also need to confirm that charts_ is a sheet member with an AddShape that accepts a TShapeClientAnchor. A test should load a sheet containing an anchored chart and assert that it ends up in charts_, while buttons still land in the buttons collection.